When the lights panel is constructed, it renders its first view before the startup change handling has run. Because of that, the first view can show favourites for rooms that no longer exist, or miss the connection-recovery state. The first view should already reflect pruned favourites and the current recovery state. Favourites must still never be dropped while the connection is unverified. Unused includes should go too.

Today the `LightsPanel` constructor calls `evaluate()` first and `runChangeHandlers(true)` second. `runChangeHandlers` reads the room IDs from the store snapshot. If this is the initial run or the IDs differ from `m_roomIDs`, and the store reports a verified connection, it prunes the favourites for `favouritesKey()` down to those rooms. It then records `m_roomIDs` and goes on to check `needsConnectionRecovery()`. Since `evaluate()` runs before any of that, the first evaluation probably sees stale favourites and state that has not yet been updated. I'll swap the two calls so the handlers run first and `evaluate()` sees the settled state. `followShortcuts()` stays last. I still need to confirm that `evaluate()` doesn't itself set up something the handlers depend on at construction time.

In the same function, I'll drop the redundant `rooms` copy and build the set straight from `roomIDs`. I'll also add a comment explaining why the verified-connection guard matters: an unverified connection can show an empty or stale home, and pruning against that would wipe every favourite. The `ui/Accessibility.h` and `ui/Transaction.h` includes look unused, so I'll remove them after checking the build, and keep the other includes in order. A test should build the panel with a verified store whose home lacks a favourited room and check that the first evaluation already excludes it. A second test should check that an unverified, empty home leaves favourites untouched.